Committing link changes to a store file costs far more than it should. Adding or removing one link to an object with many partners rewrites that object's whole partner list, so building a large, densely linked model gets slower as it grows. Commits should write only the links that actually changed. Partner order at both ends of every link must still come back exactly after a reload. Loading a big store should not keep its temporary memory resident for the rest of the session. Files in the old layout must be refused with a message saying they come from an older version.

Today the loader reads an ends table where each row holds an object, a link type and a blob of partner ids. `readEnds` decodes each blob and hands it to `restoreEnd`. On the write side the change set marks ends: `markEnd` remembers one changed link type per object, or `kSeveralEnds`, and the commit then rewrites that end row, or all of the object's inline ends. So one new link on a hub object rewrites its entire list. The cost of a commit grows with how many partners an end has, not with how much changed.

I want the file to hold one row per link, with its object, link type, partner and an order key, and meta to carry a `link_seq` counter next to `next_id`. The store hands out keys from `nextLinkSeq()`. Every link made earlier has a smaller key, so at any end the keys ascend in link order. The loader can then read all link rows, sort them by key, and append each through `restoreLink` at both ends. Appending in key order gives the right order at every end at once. Because restoring fills both ends, each link is probably stored once, not once per end. The other obvious design, storing an explicit position per end, would mean renumbering rows whenever a link is inserted or removed in the middle. That is the same rewrite cost I am trying to remove. I sort in memory instead of putting ORDER BY on the query, because I have to check for repeated keys anyway, and the sort plus that check is simple.

Validation has to be strict. `readMeta` now reads both counters through one small helper, `metaValue`, which returns -1 for a missing key. A missing counter, `next_id` outside 1 to `UINT32_MAX`, or a `link_seq` below 1 is reported as inconsistent. A link row whose key is below 1, or not below `nextLinkSeq()`, is rejected. After sorting, two equal neighbouring keys are rejected, and so is any `restoreLink` that fails. Key 0 appears to be what deletions are logged with (`logLink(..., 0)` in `unlinkAll` and `dropAllEnds`), so it must never be stored in a link row.

The format version goes up. `checkStoreIdentity` should tell an older file apart from a foreign or newer one. For a format of at least 1 but below `kFormatVersion`, it says the file was made by an older version and that this program reads only the current format. Everything else keeps the generic mismatch message.

Several other places move with this. The store header needs `restoreLink`, `restoreLinkSeq` and `reserveForLoad`, and `restoreEnd` goes away. The change set drops its end marks in favour of a per-link change map. The code that deletes classes and link types now logs each dropped link so the commit can delete its row. The writer and the schema need updating too. Because the loader collects every link in one large vector, I call `malloc_trim(0)` at the end of `loadStore` so the freed memory goes back to the system. That ties the file to glibc's `malloc.h`, which I should check against the other build targets. `readObjects` calls `reserveForLoad` first, so the object table does not regrow while restoring.

Tests should cover these cases. Round-trip links created in an interleaved order across several objects and check partner order at both ends after reload, including after deletions in the middle. Check that the link counter survives, so new links still sort after old ones. Refuse an old-format file with the older-version message. Report inconsistency for a missing `link_seq`, a duplicated key, a key of 0, and a key at or above the counter.